The chemical formula parser is tied to Qt. It takes and returns QString, and it sits among the materials code. That forces every caller, including the Python binding's cross-section lookup, to convert strings back and forth. The parser should be a plain C++ query that takes and returns standard UTF-8 strings, so that Qt-free callers can use it directly. Positions and length limits should still count characters the way a text field does.

Right now the Python binding's `atomsOf` and `crossSectionSource` call `parseChemicalFormula` with a QString. They test `error.isEmpty()` and call `element.symbol.toStdString()` before looking up `atomicNumberOf`, which already takes a std::string. The conversion runs the wrong way: a standard string from Python becomes a QString to be parsed, then each symbol is turned back into a std::string. Once the parser moves to the query headers and works in std::string, `atomsOf` can pass `formula.toStdString()` and hand `element.symbol` straight to `atomicNumberOf`. The validity check becomes `error.empty()`. I keep `text` as a QString here because `formulaTransportCrossSection` still takes one, so a lighter change to this file is enough.

Other callers need the same treatment: the CLI's `typedFormulaError`, the formula window, the shipped-materials test and the parser's own tests. The Qt-facing callers convert the error back with `QString::fromStdString`. The test should pin down UTF-8 handling. A non-ASCII character must be reported at its character position, not its byte offset. Characters beyond the Basic Multilingual Plane count as two units toward the 1000-character limit. Non-breaking and ideographic spaces alone should still read as an empty formula.